A bad value in WFMAG_SumujMagazyny is caught too late and too quietly. When the list of summed warehouses can't be read, stock is computed from the default warehouse only. A log line is the only sign, so the shop gets understated stock. I want an unreadable list refused when the settings are saved, with a clear message that names the setting. I also want the stock runs to report the same problem.

Today TDM::PrepareArticleStockExpression trims the setting, splits it on commas and runs toInt on each part. On the first failure it logs and falls back to DomyslnyMagazyn alone. Saving in TAppConfig::Save checks only CheckTextValues, so "1;drop" saves without complaint. toInt also accepts "+3", "-3" and "0", and an empty part such as a trailing comma makes the whole list invalid. I'll move the parsing into a single static on TWFMAGConfig, ParseWarehouseList, and use it in both places. That way Save and the stock pass agree on what a valid list is, and both produce the same message. Save copies that message into *error and stops before preparing kSaveSql. The stock pass keeps the message in m_stockSettingError so the stock-writing runs can refuse to start with it. Those runs still need checking.

The rules are: skip empty parts after trimming, and require every other part to be ASCII digits only. That rejects signs and letters. The value must also convert (too-large numbers fail) and be above zero. On failure the ids are cleared, so callers never see a partial list. Tests should cover an empty string, blanks only, "1, 3,", " 1,,3 ", a semicolon, a negative, "+3", "0", statement text and overflow. They should check that the error names WFMAG_SumujMagazyny and quotes the text, and that Save refuses "1; 3". The sync test for the old fallback becomes a blanks-and-trailing-comma case.